Some links are not rewritten the way plain ones are. A link whose label holds code or goes on over lines may be treated differently depending on where it stands. Reference-style links to a target the site cannot serve stay broken. Both should read like any other unservable link.

The doc for rewrite_relative_links with a PagePlace says what happens to inline links. A link the site cannot serve, including one to "<scheme>://localhost:<port>", becomes text, and a target written over line breaks is judged as if on one line. It says nothing about labels holding code or running over lines, or about where the link stands. It also says nothing about reference definitions. So "[a][r]" or "[r]" pointing at an unservable target probably still renders as a live, broken link. I want a label with code or line breaks to read as a plain link in a paragraph, list item, quote, table cell or heading alike.

For references, I judge the definition's target by the same rules its uses would get. I leave an unservable definition in place rather than deleting it, since a definition leading nowhere shows nothing. Deleting it would leave the uses as literal brackets. Each use is rewritten instead: "[a][r]", "[r][]", "[r]" and "![a][r]" all become "a (`target`)". Tests should cover each use form, code and multiline labels in every container, and the definition staying intact.